The retouch brush is only half wired into the parameters host. Turning it on or off just flips a flag and sets the cursor on the main window. The parameters side also cannot remember the folder brushes are loaded from, or ask how large the brush is. The brush panel needs all of this to work properly.

Today MainWindowParametersHost::retouchBrushOn sets main_.RetouchBrushMode and puts the given cursor on Image2. retouchBrushOff clears the flag and unsets the cursor. That duplicates main-window state handling in the host. It also means anything the main window must do when the brush toggles is skipped. Elsewhere the main window now rebuilds the brush cursor on zoom changes, filters Image2 events while RetouchBrushMode is set, and frees RetouchMask at idle when the mode is off. So the toggle should live in the main window itself. I'll have the host forward to main_.RetouchBrushOn(cursor) and main_.RetouchBrushOff() rather than poke fields directly.

The brush panel also needs a remembered brush folder and the current brush size. So I'll add brushDirectory and setBrushDirectory backed by main_.BrushDirectory, and retouchBrushSize returning main_.BrushSize(). The host interface declarations need matching entries, and any fake host in tests needs them too. A test should check that toggling through the host sets and clears RetouchBrushMode and the cursor. It should also check that a set directory reads back unchanged.